The debug trace writes its file through C stdio, outside the file-call layer the rest of the file handling goes through. Tests that inject open, write or close failures therefore cannot reach the trace. The one-time stderr complaint can also name the wrong cause, because it reads errno after the fact. Trace writes should use the same layer and report the error that actually stopped them.

DebugLog currently opens the trace with fopen in "wb" or "ab", does one fwrite and then fclose, and folds all three into a single ok flag. When something fails it prints strerror(errno), but by then errno is whatever the last call left behind. A short fwrite need not set errno at all, and a later call can overwrite it, so the message can be misleading. The bigger issue is that stdio goes around the file-call layer. The fault-injection helpers the settings tests use to simulate a full disk can't touch the trace, so a test can't rely on the trace's own behaviour under those faults.

I'll get the call table from FileCalls() and open with O_WRONLY|O_CREAT|O_CLOEXEC. I add O_TRUNC for a new file and O_APPEND otherwise, mode 0644, which keeps the old "wb"/"ab" meaning. I capture errno into a local err at the exact failing call. Raw write can return short, so I loop until the whole line is out and retry on EINTR. A zero return counts as ENOSPC so the loop can't spin. Close runs whenever the open succeeded, and its failure only sets err if nothing failed earlier. The policy stays the same: the line is dropped and only the first failure goes to stderr. Tests should inject each failing call on the trace file and check for exactly one complaint carrying that call's error text, with no crash.